Turning an opening record into JSON text is slow. Today each record is first built into a full in-memory JSON value tree and then serialised, and that costs a lot for large openings, especially when the result goes straight to Python. I want records serialised directly to text, with output that is byte-for-byte identical to what the current path writes, so nothing downstream can tell the difference.

Right now OpeningRecord::to_json builds a Json object with A, B, D, hash, opening, root and v. Callers turn it into text with write_json. The Python binding's from_json does exactly that and then hands the string to json.loads. For deep trees the nested entries arrays make this intermediate tree costly. I'll add a to_json_text that writes the same compact text straight into a reserved string. A recursive helper emits either a claim object or an entries array of hex hashes and nested openings. Keys must come out in the same order as write_json emits them. The free-form hash string still goes through write_json(Json(hash)) so its escaping matches exactly, and I won't reimplement quoting. On the binding side I'll split from_json so it calls a new from_json_text, and the opening call sites can pass text directly. Those call sites still need a look.

The test has to pin down that the direct text equals write_json(to_json()) for every record. It should cover several tree depths, including 0 and 18, random cells at random levels, and openings that come back empty, which get skipped. Some records should carry a hash name with quotes, a backslash, UTF-8 and a newline, so escaping is exercised. It should also check that enough paths actually opened, so the comparison isn't vacuous.